The viewer no longer works since the message seam and the texture manager stopped being ready-made globals. Loading a model needs a live texture manager, and game messages need an installed seam. The viewer should set both up itself, so messages reach standard error and models show their textures.

The message seam is now a program-wide single object, IMessageSeam derived from TSingleInstance. The old default, which wrote to standard error and answered "いいえ", is gone. MessageSeam() now just returns the instance, so nothing works until something installs one. The texture manager has also become an instance that someone must create. The game app now makes both in CreateProgramObjects, and the tests and benchmarks now open a TScopedInstance<CD3DTextureManager>. The viewer's main still assumes both exist, so loading a model or reporting a missing file would probably fail.

In main, after the options are settled and before MakeSubject builds the subject, I hold a TScopedInstance<IMessageSeam, TStandardErrorSeam> and a TScopedInstance<CD3DTextureManager>. Making them const locals ties their lifetime to the whole run. Because they are declared before the subject, they outlive it, so the model's textures are still there while it is torn down. The new includes come with this. Each step is small enough that the viewer tests, which now use a fixture holding the texture manager, should cover it.